When a file that opened with a "looks like binary data" warning is saved back over itself, it is written with no further question, and saving can alter its bytes. The save should ask first and only go ahead on Yes. Otherwise the file on disk stays untouched and the document stays modified.

Right now WriteSourceTo asks before overwriting the document only in two cases. One is a change made outside the editor, through ConfirmOverwriteOfOutsideChange. The other is when SynMemo1->Undecodable() reports bytes that could not be decoded. A file that opened with the binary warning, SynMemo1->LooksBinary(), goes straight through, even though writing it back may change it, for example its line breaks. I want a separate YesNo warning for that case that names the file and asks "Save anyway?". Anything but Yes returns declined(), like the other refusals. I'll put it before the undecodable question and let that question run only when the file doesn't look binary, so the user is asked once and not twice. The check applies only when isDocument holds, so Save As to a different path is unaffected.

A test should open a PNG-like file named .html and accept the open warning. After an edit, answering No on save must leave the bytes identical and the editor still modified. Answering Yes should write the original bytes plus the edit, with each line break kept as it was. The encoder's keepLineBreaks and the mixedLineBreaks detection probably make that possible, and the wiring into the save still needs a look. The test should also check that a later save doesn't ask again.